The helper that drives the brain program in our tests is longer than it needs to be. Send and SendLine return a success flag. That flag adds noise, because a program that stops reading already shows up as a failed or missing reply. ReadLine spreads its line extraction across an endless loop with an early return. Some declarations take a line each where one would do. I'd like the helper tightened so it is quicker to read. It should still write bytes, add CR LF to lines, read lines within the guard time and strip a trailing CR, all exactly as it does now.

Today Send loops over write on input_. It retries on EINTR, returns false on any other failure or a zero write, and at the end returns whether input_ is still open. SendLine forwards that flag. ReadLine runs a while(true) loop. Each pass first looks for a newline in buffer_ and, if one is there, cuts the line, erases it together with the newline, drops a trailing '\r' and returns it. Otherwise it polls and reads more until the output ends, the descriptor is gone or the guard runs out, and then it returns nullopt.

The flag from Send gives a test nothing it needs. SIGPIPE is ignored so that a dying program makes the test fail rather than the runner. A program that no longer reads will also fail to answer, and Reply or ReadLine then reports that as nullopt. So I am making Send and SendLine return void. In the loop, I stop only when a write fails for a reason other than EINTR, and I add only positive counts to the progress. If input_ is closed the loop never starts, so nothing is written, which is the same as before. Every caller of Send and SendLine still needs a look to make sure none of them reads the result. I expect they go through helpers like AskLine, but I will check before changing the signature.

For ReadLine I am turning the loop around. It runs while buffer_ holds no newline and does the same timeout and end-of-output checks inside. After the loop a newline is known to be present, so the extraction happens once at the bottom. It takes the text up to that newline, erases that many bytes plus one, and strips '\r'. A buffer that already holds a line returns at once without waiting, as it does now. A partial line at end of output still gives nullopt. I am also merging the two pipe arrays, and the input_ and output_ members, onto single lines, and rewording the Send comment so it covers SendLine as well.

The existing tests already cover this well: the scripted game, the forbidden-point checks and the bad-input cases all run through SendLine and the reply readers. Those suites still need to pass. They pin down CR LF handling, skipping MESSAGE and DEBUG lines, and getting nullopt rather than a hang when the program exits.